The header and channel-record accessors each repeat the same index-matching loop. headerFieldText, assignHeaderField, headerFieldBytes and the three channel counterparts all keep a counter, walk the record's fields in file order and act on the one whose position equals the requested index. That is six copies of one small idea across two files, and any fix or change to how an index is matched has to be made six times. I want the index selection written once and shared by both record types. Every accessor must behave exactly as it does now, including doing nothing for an out-of-range index.

Right now both files have a file-local function template, visitFields, that calls visit on every field in file order: 24 fields for ExportHeader and 8 for ChannelRecord. Each accessor wraps it in the same pattern. It starts with `int i = 0`, passes a generic lambda, and inside tests `i++ == index` before reading text(), calling assign(data, size) or taking bytes.data(). Any index outside the fields matches nothing, so the text stays empty, the bytes pointer stays nullptr and assign leaves the record alone. That fallback is part of the contract and has to survive.

I'll move the counting into one helper, forFieldAt, in the shared header beside FixedText. It takes the record, a visit-all callable, the index and an action. Inside it keeps the same counter and the same `i++ == index` test, so matching works as it does today. The catch is the visitor argument. A function template like visitFields cannot be passed as a value without naming its template arguments, and those differ between the const and non-const calls. So I'll make each file's visitFields into a stateless struct, VisitFields, with a templated const operator(). An object of it can be passed like any value and deduces Header or Record at the call. The other option is a macro, or putting the index logic into each visitor, and both just trade one copy for another. The struct keeps each field list in its own file, where it already lives beside headerFieldInfo() and channelFieldInfo().

Both files declare VisitFields in an anonymous namespace. Each translation unit gets its own copy, so the two names do not clash. The inner lambda in forFieldAt takes `auto& field`, and that works for const records too: the type is deduced as const, so the read-only accessors still get const fields and assign still gets mutable ones. Each call now also builds one extra closure, which the compiler will probably inline away.

Tests should pin down, for both record types, that every index from 0 to the last field reads and writes the field in the same position as the info table. They should also check that -1 and the field count give an empty string, a nullptr and an unchanged record after assign. A round trip of assign and then text on the first and last index would catch an off-by-one in the shared counter. I should also look for any other callers of the old visitFields in these files.